Long message boxes lose part of what they say. When a notice or refusal text is taller than the screen, the box is cut down to fit and the lower lines of the label vanish, with no way to reach them. A word wider than the box is clipped at its edge. A box that is already open and gets another notice does not grow to show it. Every box should show every line of its text, wrapped within the screen, with its buttons always in sight, on small screens as well as large ones.

Today setMessage caps the label's maximum width at two thirds of the available screen width, with a floor of 200, and sets the text. All sizing after that is left to the layout. In showEvent, once the base class has run, the box compares its frame geometry with the screen. If the frame is too big, it resizes itself to the screen minus the frame margins, then moves so that it lies wholly on the screen. That keeps the frame on screen, but the word-wrapped label just gets less height than heightForWidth asks for, so its last lines are clipped. A word longer than the capped width is cut at the box's edge. setMessage also does nothing about size when the box is already visible, so a notice that arrives later is squeezed into the old geometry.

The cause is that the label sits directly in the column layout, and nothing can give it less room than its text needs without losing the text. I want the label inside a scroll area: the project's flat-styled TFlatScrollArea over QScrollArea, with no frame, no focus and widgetResizable set. The label keeps top-left alignment and does not fill its own background. When the screen is too small, the scroll area shrinks and the text scrolls, while the buttons below it stay put. I could keep the old approach of resizing the whole box, but then text is still lost. Shrinking only the viewport is the one part that can give way without hiding anything.

Sizing now has to be explicit, because a resizable scroll area does not pass its content's height-for-width upward. I work out the single-line width of the text from QFontMetrics, with tabs expanded. To that I add the label's contents margins, twice its margin, and a few pixels of room for the cursor of selectable text. I cap the result at two thirds of the screen with the same 200 floor. If the label's minimumSizeHint is wider, because of one long word, the text takes that width and the view stays at the cap. I then add the height of the horizontal overlay bar so that the sideways scroll does not cover the last line. The view height is heightForWidth at the text width.

I fix the scroll area to that size. Ancestor frames cache their hints, so I call updateGeometry on each parent up to the box and invalidate the layout. If the box's minimumSizeHint plus the frame margins still overflows the screen, I take the excess off the view in each direction and apply the size again. Last, the box resizes to its minimumSizeHint, widened to the form's own width, which I record at construction as m_formWidth and limit to the screen. That way a short message keeps the designed width instead of shrinking to the text.

The on-screen move becomes a helper of its own. showEvent fits to the text before the base showEvent runs, so the first frame already has the right size, and moves onto the screen afterwards. setMessage does both steps again when the box is visible. The header needs the forward declaration of QScrollArea, the new members and an updated comment, since long words now scroll instead of being cut.

A test should show boxes at 1024x600, 1280x720 and 1600x900 and check several things: the frame lies inside the available geometry, the label is at least heightForWidth at its own width, no part of the label falls outside its visible region, the label is no wider than the screen, and at least one button is visible and wholly on screen. It should cover the refusal boxes the program shows for typed and pasted values, and a notice added to an open box.